Exporting a large data table as tab-separated text or as CSV costs more per row than it should. The work done after each row to decide where the text goes is paid on every row, even when the whole text is simply kept in memory and that step does nothing. For exports with very many rows this overhead adds up. The export should get faster per row. Its output must stay byte for byte the same in both the in-memory and the write-to-file modes. A file export must still leave the previous file untouched if writing fails partway.

Today the row writers, writeTabTable and writeCsvFile, take a RowSink&. RowSink is an abstract class with one virtual method, RowDone, which they call after every row. WholeText implements it as an empty body. FilePieces writes the buffer out once it holds at least PieceBytes (1 << 20) and clears it. The call site only sees the base reference, so each row pays an indirect call that cannot be inlined. For WholeText that call is pure waste, and it also hides the row loop's body from the optimizer. Marking the derived classes final would not help, because the call is made through the base type.

Every caller already knows at compile time which sink it is using. So I will drop the base class and make both writers templates over the sink type. WholeText becomes a plain struct with an empty RowDone that inlines away. The RowDone in FilePieces becomes a cheap size check inline. With no base class left to declare the contract, I will move it into a comment: RowDone runs after every row and may take the text written so far and clear the buffer.

The cost is two instantiations of each writer, which is acceptable. The templates live in this source file, which probably works only because all their uses are here too. I still need to check that no caller passes a sink polymorphically. Nothing in FilePieces changes beyond losing its base class and override: it still opens in its constructor, raises PathFileAccess on failure, and only replaces the file once everything is written. Tests should check that both formats produce identical bytes in memory and to a file, including a file export that crosses the PieceBytes boundary. They should also check that a failed export leaves the old file intact.